The random byte-flip loading tests for profile files and the high-score table run many rounds against damaged files. Each round leaves behind another kept copy of the damaged file, so every later round gets slower. Each round should start clean.

When the loader repairs a damaged file, it keeps a copy beside it named "name.damaged", "name.damaged1" and so on, each taking the next free number. In the fuzz loops of ProfileFilesTest and HighScoreTableTest, these copies pile up round after round. Each new copy then has to look through all the earlier ones to find its number, so the loop slows as it goes. The copying is probably right for users, so I leave the repair code alone and clean up in the tests instead. I'm adding a helper to the shared test header beside WriteIni and Exists. It takes a file path and deletes every entry in that file's directory whose name starts with the filename plus ".damaged".

A prefix match catches every numbered suffix. Errors go into an ignored error_code, so a missing directory or a failed removal doesn't throw in the middle of a test. The prefix could also match an unrelated file like "Bob.damagedX". That is acceptable in a temporary test directory. The profile test calls the helper for both the users file and Bob's file before writing the new bytes. The high-score test calls it for its single path. The repair behaviour itself stays as it is. It's worth checking that a round still leaves a ".damaged" copy when it should.